The main window still acts as a go-between for the build controller. It carries a full set of one-line forwarders (show check results, show build or packages output, hide the bottom output, run the current script check, refresh the package list, collect checked packages, run or stop a package build, and so on). It also hands out accessors to the bottom panel's internal widgets, and it names the build controller as a friend. The build controller should own its bottom-panel pages. Callers should talk to it directly. That shrinks the window's surface and keeps controllers from reaching into each other's widgets.

Today each build-related forwarder in the window checks mBuildController for null and then calls the matching method on it. Only HasCheckedUccPackages and CollectCheckedUccPackages differ: they return false or an empty QStringList when the controller is missing. This forwarder block is the only thing in this file that needs the QNMainBuildController.h include. The header exposes BuildOutputFrame, UccCompiler, OutputPages, CheckResultsList, PackageTree, PackageItems and PackagesErrorLabel, plus a friend declaration, so the controller can get at widgets the window built in CreateBottomPanel. That layout runs the wrong way. The window knows too much about build internals, and the class-tree controller drives packages through window forwarders and pokes vstUccPackages and mUccPackageItems directly.

I will delete the whole forwarder block and the include. Callers will use mBuildController directly. In the command code, actCheckScript, actFileNewExecute and HandleActivePageChanged switch to the controller. The priority menu painter gets its menu from the controller's PriorityMenu(). The class-tree controller takes over two pieces of UI logic that belong to the tree, not the build. First, enabling "Only checked packages" and clearing it when nothing is checked. Second, applying the package filter through CheckedPackagesChanged and a local ApplyClassTreePackageFilter. For the Packages button it asks the controller to show the page, refresh the list when it is empty, and focus the list. I am keeping the window's single BottomPanel accessor, because the controller builds its pages inside that panel.

Dropping the null guards has a cost. Every direct call now assumes the build controller exists before the actions fire and before ConfigureClassTree runs, so I still need to check the creation order. The unconditional calls in ConfigureClassTree and HandleActivePageChanged are the risky ones. Tests should pin these down: running a script check shows the check results page, and with no package checked the "Only checked packages" box ends up unchecked and disabled. Checking a package should re-enable the box and filter the tree. The Packages button should fill an empty list and give it focus.